Once a fixture record has waited its full time for a manufacturer that the local copy lacks, it is passed over. From then on, the synchronisation never asks the server for that manufacturer by its id again. The record only comes back if the manufacturer happens to reach the local copy some other way, and it may never do so.

The synchronisation should keep asking for the manufacturer of passed-over records. It should ask soon after the pass-over and then less and less often, up to a fixed ceiling. That way a late manufacturer still brings its records in, and one that never comes costs only a few requests an hour.

At present `NextManufacturerToAsk` considers only records in `mWaiting` whose wait is still `kLasts`. `PassOver` moves a record into `mPassed` and out of `mWaiting`, so from then on its manufacturer drops out of the request loop in `RequestMissingManufacturers`. `RequestPassedOver` only helps once the local copy already holds the manufacturer. Nothing in between goes to fetch it.

I want a schedule per manufacturer, not per record, in a map `mAsks`. Several passed-over records often name the same manufacturer, and asking once covers them all. `PassOver` takes the current time and uses `try_emplace`, so a later pass-over for the same manufacturer does not reset an interval that has already grown. The first interval is one sync cycle. `CloudSyncThread` passes `mTick`, and the default member uses a new `kSyncTick` of 5000 ms. Each ask that comes due doubles the interval, capped at `kAskAgainCap` of 15 minutes, which is four requests an hour. `Asked` also handles a manufacturer asked for before its time because a waiting record still wants it. In that case I restart the interval from now without doubling it, so the early ask is not counted twice.

`SetAskIntervals` clamps `first` to at least 1 ms, because a zero interval would never grow. It also raises `cap` to at least `first`. `Leave` must drop a manufacturer's schedule once no remaining passed record names it, otherwise asks would go on for nothing. Whether `Supersede` also goes through `Leave` needs a look. `NextManufacturerToAsk` now merges both sources through one `consider` helper, keeping the lowest id above `after`.

The request loop changes as well. A passed-over manufacturer may already be in the local copy, for example when a manufacturer page brought it, and asking for it again is pointless. `RequestMissingManufacturers` therefore walks the candidates, skips those that `LocalCopyHolds` reports as held (using a local cache map), and calls `Asked` right before sending. The constructor takes `firstAsk`, and `CloudSyncLogic` forwards `SetAskIntervals`.

Tests should pin down several things:
- the first ask comes one interval after the pass-over;
- later asks follow the doubling sequence and stop at the cap;
- an early ask restarts the interval without doubling;
- a second pass-over for the same manufacturer keeps the running interval;
- `Leave` clears the schedule only when the last passed record naming that manufacturer goes;
- a zero first interval still grows;
- waiting records are still asked for on every cycle while their wait lasts.